The existing centres chosen in the group proposal are lost today: they are not saved with the project, and they are not used by the command-line groups run. They should belong to the project and stay with their places. When places are edited, renamed, renumbered or deleted, the list should still name the right places, so a reopened or re-run proposal keeps the same fixed centres.

Once existing centres move into project_.Choices.ExistingCentres as UTF-8 names, PlaceEntry has to keep them in step with the places. storeEditedPlaces and deletePlace already call followPlaceNames with the old names and the mapping from each old number to its new one. That call probably rewrites group members and the central name, but it knows nothing about the new list. If I leave it alone, a renamed place drops out of the list: the picker erases any name that no longer matches a place. A deleted place would leave a stale name behind. A relabelled picture label could even end up pointing at another place.

I'll add followedExistingCentres in core/entry/ExistingCentres.h, taking the current list, the record and the same old-names/new-numbers pair. It can be reused here and is testable on its own. In deletePlace I pass the PlaceListChange directly. In storeEditedPlaces I build the pair from oldNames and the identity sameNumbers. Tests should pin down a rename carrying through, a deleted centre disappearing, relabelled places after the deleted one following their new labels, and order being kept.